After a program stops mid-save, the next start can tell the user about a kept content under the wrong file's name: any kept file with matching size and digest is taken, even one another file's stopped save left behind. The notes should only say what is true when shown, each content told under its own file's name.

Today `findKept` takes the first candidate whose size and digest match the record. Candidates are every file in the kept folder and every file in the journal folder ending in `kAside`. Two files whose stopped saves meant to write the same bytes can therefore claim each other's kept copy, and the user is pointed at the wrong file. I want the search limited to names a settle itself gives a content. In the kept folder that is the file's own name or `shorter` (the record's base plus the file's extension), numbered or not. In the journal folder it is the record's own `base + kAside`, numbered or not. Matching on content alone cannot separate identical bytes, so the name has to carry the ownership. For that I need a `numberedFrom` check that mirrors how `moveToFreeName` numbers "<stem> (<n>)<extension>". I also need the stem/extension split that function does inline moved into a shared helper.

The header comment in this file states the notes' promises, so it has to say this too. Words are true when shown. A file still holding its old content is told as replaced, and a content the settle could not move is left for the settle that moves it. That those two hold in the settle code probably still needs a look. Tests should pin down two stopped saves with identical new bytes, each told its own kept copy. They should also cover dotless and leading-dot names, and reject numbers that are not numbers, such as a leading zero.